The product pane's query reads the whole list before the window shows, so a long catalogue opens slowly. It should read the first rows, show the window, and take in the rest while it answers. Emptying, restoring or refreshing records mid-read must not corrupt the list.

TQmQuery is getting sliced reading: opening reads a first page and a pending statement feeds the rest in timer-driven slices. In this file, EmptyRecords forgets the records and resets m_keyIndex, RestoreRecords puts a copy back, and RefreshRecords re-reads rows by key. None of them knows about a pending read. If a slice arrives after EmptyRecords or RestoreRecords, it appends rows to a list that no longer matches what the statement was feeding. If RefreshRecords reads a row again that a later slice then delivers, that row would appear twice.

For empty and restore, I drop the pending read with endPending rather than finishing it. The records are being thrown away or replaced by a whole copy, so reading the rest would be wasted. A record in edit cannot be mid-read either, because editing already read the whole list. RefreshRecords is different: it keeps the list, so it calls FinishLoading first, after its early return for an inactive query or empty keys. A test should check that a refresh during loading leaves no duplicate rows, and that a slice firing after EmptyRecords or RestoreRecords adds nothing.